When the composer is started with a command-line path that is too long or names a missing file, it reports why, opens nothing and shows an untitled song ("[-]" in the title). Pressing Ctrl+S on that empty song should then ask where to save, as for any new song. It must never write over the song that was held last, which would silently destroy the user's work.

The existing start-up test runs the composer once on a demo song so that it becomes the song held last. It then starts again with the long argument. When the path does not fit, the test checks only that the title is the untitled one, that `unit_num()` is 0, and that exactly one message was shown and what it says. Nothing checks what a save does afterwards. I suspect the failed command-line open leaves the project still linked to the earlier file, probably through state restored from history. A save in that state would write the empty song over it. The fix belongs in the project's load or start-up path, not in the test. I'd rather make the untitled state real than have the save code second-guess the title.

To pin this down, the test triggers `Project_Save(g_composer.window, false)` from inside `in_loop`, only when `!k.fits`. Before doing so it queues a cancelled file answer (`std::nullopt`) in `c.presenter.file_answers`, so the dialog closes without writing anything. It records `c.presenter.files.size()` and expects exactly one file dialog. After the run, it compares the bytes of the song held last against `demo_bytes` for every case, including the one that fits, where no save is issued and the file must still be untouched. Cancelling keeps the test from creating files, and the missing and Japanese variants get the same check.